Continuation lines in this collision code are indented inconsistently with the rest of the codebase. The wrapped halves of boolean returns in ProxiesAccept and CellReach::MayMeet, and the wrapped arguments to MortonCode in LinearQuadtree::CellIndexFor, use a flat four-space indent instead of lining up under the expression or call they continue. The code should read consistently with the project-wide formatting style, with no change in behaviour, so reviews and diffs stay clean.

The logic here is fine. ProxiesAccept tests layer against culling mask both ways and then calls BoxesOverlap. MayMeet checks a box against the cell bounds widened by slack. CellIndexFor builds two Morton codes from grid coordinates of the box corners. The only issue is layout. Each wrapped line sits four spaces in from the start of the statement, so nothing visually ties it to the expression it belongs to. Other source files, such as the sprite renderer, are moving to an aligned style: arguments under the opening parenthesis, short bodies collapsed onto one line, stray blank lines dropped. That points to a formatter being applied across the project, probably with a shared configuration, rather than edits made by hand.

So I only realign. The third operand of each `&&` chain lines up with the first operand after `return`, and the second argument to each `MortonCode` call lines up just past its opening parenthesis. I don't split or reorder the conditions, because that would make a whitespace pass look like a logic change. Tokens, operators and evaluation order all stay the same, so behaviour cannot change. There is no new test to write. The existing collision tests should still pass, and a rebuild should confirm nothing else moved.